When the skin changes while a form is minimized, the form still decides its border window again and repaints its frame, though it has no frame on the screen. A minimized form should skip that work, and it should get the new skin when it is restored.

Today RefreshShownForm returns early only when the handle is not allocated or the window is not visible. A minimized window still counts as visible to IsWindowVisible. So a form that sits iconic marks its background dirty, calls UpdateBorderForm with the manager's ExtendedBorders setting, and goes on to repaint. There is no frame on the screen for that work to land on. Deciding the border window for an iconic form is wasted at best, and it may leave the border in a state that does not fit the restored frame. I add an IsIconic check to the same early return. That keeps the guard in one place and avoids any special handling inside the painting steps.

The skipped refresh has to happen some other way. The form should take the skin when it is restored. I still need to check that the restore path marks the background dirty and decides the border window again, and does not just redraw a cached image. A test should change the skin while the form is minimized, restore it, and check that the frame shows the new skin's colours.